Two things bother users of the renamer window today. The eight mode buttons give no hint of what they will do until they are pressed, and then the files are already renamed. I want each mode button to show, on hover, a preview: the first renames it would make and the counts, or why the run would refuse. Separately, wrapped labels whose text runs long are stretched taller than their planned place, so they crowd or overlap the controls below. Text that does not fit should be shrunk to fit its place, never grown past it.

Today the `label` helper creates a word-wrapped, top-left aligned QLabel, places it, and then calls `Form1::fitHeight`. That function asks the label's `heightForWidth` at its current width and, if the result is larger than the placed height, resizes the label taller. `Form_Load` also calls it on Label12 after setting that label's long sentence. The mode buttons (Command2, Command6, Command5, Command1, Command7, Command8, Command9 and Command10) all come from the same `button` helper as every other push button. They are plain QPushButtons with nothing that sets them apart.

The height growth is the layout problem. The placed rectangles come from a fixed twip layout. A label that grows downward does not push anything else aside, so it covers whatever sits under it. The better fix is to keep every label at its planned size and step its font down to the largest size, no bigger than its own, at which the text fits. That has to run after `Form_Load`, because `Form_Load` sets several texts. So the per-label call in `label` goes, the Label12 call in `Form_Load` goes, the public static `fitHeight` leaves the header, and a private `fitFonts` is called at the end of the constructor.

For the previews, the window needs to know which buttons are mode buttons. Keeping a hand-written list of eight pointers is one way, but it is easy to let drift. Instead I give `button` a template parameter for the class to construct, defaulting to QPushButton. Only the eight mode rows pass `ModeButton`. The return type stays `QPushButton*`, so the member declarations and everything that connects to them stay as they are. This works only if `ModeButton` derives from QPushButton and takes the same text-and-parent constructor. `ModeButton` is probably little more than a marker type the window can test for. The tooltip itself is better supplied from an event filter on the form than through a fixed `setToolTip`, because the preview depends on the boxes, the check box and the work list at the moment of hovering.

Working out a preview means simulating a run over the list, which is too costly to do on every tooltip event. So `modePreview` caches one result per mode button. There are eight, matching an array of eight entries, each keyed by a generation number. The generation is bumped whenever a text box, Check1 or the work list changes, and a cached entry is reused only while its generation matches. A null text marks an entry that has never been worked out, so an empty but valid preview is not mistaken for a missing one. A button that is not a mode button gets an empty string. The numbering pair Command8 and Command9 share a row but are separate entries. Refusal cases, such as an empty list or missing input, have to produce their reason instead of renames.

Besides this file, the header gains `modePreview`, the `eventFilter` override, the cache members and the `<array>` include. The constructor gains `nameControls`, `setUpPreviews` and the `fitFonts` call. The mode button header has to exist for the new include.

Tests should check the following. Hovering or querying a mode button yields its first renames and counts, or the refusal text. Command3 or any other non-mode button yields an empty string. Editing a box invalidates a cached preview. After construction, each label keeps its placed height, and no label's font is larger than the size it started with.